With underlap allowed, the duplicate search walks the x orderings for every element, including walks for longer elements that hold the current one. On large drawings this gets slow. The underlap search should find the same candidates, in the same order and with the same outcome, but fast. It should also report which candidate matched, so the review can show it beside the duplicate.

Today buildOrderings sorts ByXLow and, when underlap is allowed, also ByXHigh and ByXExtent. It takes largestExtent from the ByXExtent sort and leaves it at the head otherwise. setUpModel then calls findLargestExtent again, which is redundant, so I drop that call. candidateSearch finds underlap candidates by walking these linked lists, and that costs a lot per entry. I want a spatial range index on ElementTable, rebuilt in buildOrderings when underlap is on and cleared first every time. The sorts already put each node in order, so sortOrdering can fill a rank vector as a by-product. The ranks let the indexed search sort the hits into the order in which the walks would first reach them, so the search stops on the same duplicate. I make `ranks` a defaulted pointer so existing callers do not change.

Edge cases: an entry whose range is reversed by more than the window has to fall back to the walks, and rank vectors of a stale size must disable the index. Query bounds go one unit wider than the window, and the window test decides exactly. The benchmark should count the index's memory. Tests should check that indexed and walked searches return the same result and the same matchedCandidate on sorted, unsorted and damaged-range tables.